The `torvik config read` command still reads its settings from the old hand-rolled argument map by name. Meanwhile the other subcommands (datalog read/clear, info, sim) are moving to declared options parsed by the CLI library. `config read` should follow. Its `--request FILE`, `--fingerprint` and `--compact` options and the shared device options should be declared on the command itself, so that help text and validation come from the parser. Its behaviour should stay unchanged: with no request file it reads the whole configuration document.

Today `runConfigRead` takes an `Arguments` object. It pulls `request` as an optional path, checks `fingerprint` and `compact` with `args.has`, and builds `DeviceSession` straight from `args`. When no request path is given, it falls back to `fullConfigRequest()` from a separate header. The read itself goes through `ConfigurationAccess::read`. With the fingerprint flag the result is printed raw; otherwise it goes through `printJsonText` with the compact setting. The sibling commands are being rewritten around a per-command options struct with a `DeviceOptions` member (datalog clear takes `DeviceOptions` directly, and sim's struct has none), and an `add...Command` function that registers the subcommand via `addCommand` and, where the command opens a device, `addDeviceOptions`. This file has to match.

I'll add a `ConfigReadOptions` struct holding `device`, a `request` string, and the two flags. `runConfigRead` moves into an anonymous namespace and takes that struct. `addConfigReadCommand(CLI::App&, Handler&)` declares `--request` with type name FILE plus the two flags. An empty `request` now means "no file given", which replaces the optional; an explicitly empty path would also fall back, and that seems fine. I'm inlining the full request as a constant JSON literal with a null at each top-level section, so the separate header include goes away. Whether that header and its function can be deleted entirely still needs a look for other users.

Elsewhere, the command tree needs to call `addConfigReadCommand` under the `config` subcommand, and the old dispatch entry for `runConfigRead(Arguments)` has to go. Tests should confirm three things: a bare `config read` sends the whole-document request, `--request` reads the file, and `--fingerprint` bypasses JSON formatting.